After exporting a paper to Word or a score sheet to Excel, the program tries to open the file. On Linux it often reports success even when no program actually took the file, for example when xdg-open finds no handler. The teacher then sees no document and is never told where it was saved. Opening should report failure when the file really did not open, and every export message should state where the file was saved, with a hint when it could not be opened.

Today openDocument only checks QFileInfo::exists and returns what QDesktopServices::openUrl returns. On Linux that value only says that xdg-open started, not that a handler accepted the file, so `opened` is probably true far too often. The two export callers then leave out the save location. The failure path reads "已输出的部分保存在" from the same `location`. I want openDocument to run xdg-open itself, found with QStandardPaths::findExecutable, and judge by its exit code. If xdg-open is missing I keep the QDesktopServices call as a fallback. I also check isFile rather than exists, so a directory is not treated as a document.

The tricky case is xdg-open with no desktop environment. Then it runs the viewer itself and stays alive until the viewer quits, so I cannot wait for it. I wait a bounded time; exit code 0 means success. If it is still running after that, I count that as success and let the QProcess delete itself through deleteLater on finished. Its stdio goes to the null device so it cannot block. The message wording belongs in one helper, savedDocumentNote, which always gives the path and adds the "could not open" note when needed. Both export callers switch to it in the success and failure paths. Tests already inject `context.openDocument`, so they can pin down the message text for both values of `opened`.